A headless run (no display, no window) should leave the game folder's user data as it found it, but it may currently touch what only a real window or the start-up dialog should write: the saved window position and the start-up drawing choice. When the game's settings say to ask at start-up, a headless run has nobody to answer the dialog. It should quietly take what the dialog would preselect (Direct3D, or the previously saved choice), play normally, and leave both files unchanged. That keeps automated and CI runs from altering a player's saved settings.

A headless run has no window to move and no dialog to click, so nothing it does should produce a window placement or a start-up choice. The cases that matter come from the system ini: WindowMode picks how the window is shown and Direct3D picks the drawing path. Plain values 1 and 0 choose Direct3D and DirectDraw outright. Values 2 and 7 are the ones where the player is asked at start-up. The exact meaning of 7 is unclear, but the second of those cases assumes a saved choice to fall back on. My guess is that the window placement is saved on exit and the boot choice is saved when the dialog closes, whether or not a real window or dialog ever ran. Which code does that still needs a look before I change it.

The outcome I want: with no window, Window.dat is neither created nor rewritten, and Boot.dat keeps whatever bytes it had. When the ini asks, the run takes the dialog's own default without showing anything. That default is Direct3D when nothing is saved, and the saved m_nDrawMode when Boot.dat exists. I'd rather reuse what the dialog would preselect than hard-code one drawing path for headless runs. Hard-coding would ignore a player's saved DirectDraw choice and make a headless run draw differently from a real one.

Edge cases matter here. Boot.dat may exist with m_bNoAsk cleared, which means "ask again". A headless run must still take the saved mode from it and must not clear or rewrite it. An existing Window.dat with a real position, say m_nX 100 and m_nY 50 saved through cWndPlacement::Save, must survive byte for byte, not just in meaning. Leaving a missing file missing is a separate case from keeping an existing one.

The test runs four cases in a fresh game folder built from DemoGame, with systemIni replaced. The cases are: no place saved with Direct3D; a saved place with DirectDraw; asking with nothing saved; and asking with DirectDraw saved. Before each run I capture the raw bytes of both files, using a "(none)" sentinel when a file is missing. The run uses --headless, --frame-clock, --frames=30 and --print-frames under LANG=C, and must end with code 0.

Four things then get pinned down. The title scene reaches frame 30. Both files compare equal to their captured bytes. Report_Game.txt contains a line that only the chosen drawing path writes: "Device HAL" for Direct3D and "VRAM Total" for DirectDraw. That last check proves the headless run actually took the dialog's choice rather than just skipping drawing.